When the program writes a result into a text box and the result is wider than the box, for example a converted speed, an angle, or a flight time or position equation at 1E18 m/s, the box may show the tail of the number instead of its beginning, and the caret or selection may not be where it should be after a write by code. A value written by code should leave the caret at the start with nothing selected, both in the form's state and on screen, so the user reads the leading digits and sign first.

Right now, when code writes into a TextBox, the driver's set path assigns the Text member directly. That replaces the string but leaves the control's selection state (sel.start and sel.length) as it was. The Qt side then pushes the text into its QLineEdit. QLineEdit::setText puts its cursor at the end of the new text, so a result wider than the box is scrolled to show its end. The model's expectation is that a write by code puts the caret at position 0 with nothing selected, and the screen should agree with the form.

The fix belongs in one place: a TextBox method that sets the text and also resets the selection to start 0 and length 0. QtDriver::set should call it instead of assigning Text. The Qt layer then has to apply that caret position to the widget after it sets the text. Patching the cursor in the Qt widget alone would leave the form's own selection wrong, and any handler that reads the selection would disagree with what the user sees. Direct assignments to Text elsewhere, such as in the benchmark setup, still need a look to decide whether they should go through the same path. Refresh probably must avoid setting the text and cursor again on boxes whose text has not changed. Otherwise a huge value in a neighbouring box would cost a full re-set on every key press. A benchmark case that types in txtry0 while txtrx0 holds 1 MB should keep that cost visible.

For the test I want rows that produce long results through real scripts: a km/h conversion, the angle for components 3 and 4 after a tab, and the flight time and position equation at 1E18 m/s pasted into txtvinicial. Each row checks how the text begins, including the decimal comma and the leading "(+" of the equation. The test must also prove the text really overflows: its horizontal advance has to exceed the box width minus the frame width and the line edit's 2-pixel margin on each side. Without that check, a passing test would say nothing.

Then the test checks the caret in both places. The form control must have sel.start and sel.length at 0, and the QLineEdit must have cursorPosition 0 and no selected text. QLineEdit only scrolls its text when it lays out or paints, so I force a paint with grab(). After that, the character at the inner left edge, at border plus 2 pixels across and half the height down, must be character 0.